When what an installation replaces cannot be put into its set-aside folder, the message the user sees is often wrong or unhelpful. If the set-aside place sits on another disk, or a move into it fails for some other reason, the text only says that no folder could be made there. The user cannot tell what to fix. Compact places, such as a status line, get the same long sentence. The messages should name these obstacles for what they are and say what to do. They should have a short form for tight places. They should also say plainly that nothing was deleted and where the set-aside files still are.

Today `obstacleSentence` takes only a language. It switches over `SetAside::Obstacle` and has explicit cases for a few obstacles. Everything else falls into a default that says no folder could be made in the path, with the errno detail from `platform::SafeFile::failure(errorNumber)`. `sentence` already takes a `brief` flag, but the AsideBlocked branch adds the obstacle sentence without it. A short message therefore still carries the full obstacle text. The obstacle side has no brief form at all.

The cause sits on the set-aside side. There, `obstacleOf` maps every status other than permission and space to `Obstacle::Other`. An EXDEV from a rename into the place and a failed move therefore both read as "couldn't create a folder". That side is getting two new obstacles: `OtherDisk` when the errno is EXDEV, and `NotMoved` when a move, rather than a folder creation, fails for an unclassified reason. This file must supply words for both. For OtherDisk the point to get across is that the program moves what it sets aside and never copies it. The fix is therefore to make the path an ordinary folder on the working folder's disk, probably by unmounting whatever is mounted there. That explanation is long, so I give OtherDisk a brief variant that keeps only the obstacle and the instruction. NotMoved is already short, so it uses one text with the path and the errno detail. Both are written in Italian and English, like the rest.

I add `brief` to `obstacleSentence` and pass it through from `sentence`'s AsideBlocked branch. That way a short sentence gets the short obstacle. I considered a separate brief function for each obstacle, but a flag matches how `sentence` already works and keeps one switch.

A second file currently repeats the choice "AsideBlocked ? obstacleSentence : sentence" inline in `refusalSentence`. The new not-set-aside message needs the same choice with a brief option and a trailing line saying nothing else is installed until they are set aside. So I fold the choice into `obstacleOrCause(language, brief)` and build `untilSetAside` on top of it, which lets `refusalSentence` collapse to one call. I also add `stillIn(folders, language)` to say that nothing was deleted and list the hidden folders, one per line after a carriage return. It picks singular or plural wording by count. An empty list still says "Nothing was deleted." without a dangling colon.

For edge cases, OtherDisk's long Italian and English texts use %1 twice, and QString::arg replaces every occurrence of the lowest marker, so the path appears in both places. NotMoved uses %1 and %2 through the two-argument arg. The default case is unchanged. If the errno is EXDEV, OtherDisk wins regardless of the status, because the check comes first on the set-aside side. The header needs matching signatures: `brief` on `obstacleSentence`, and the three new functions. The default value for `brief` still needs checking there, since `refusalSentence` calls `obstacleOrCause` with the language alone.

Tests should pin down several things. An EXDEV refusal produces the other-disk sentence naming the path, and its brief form differs from the long one. A non-EXDEV move failure produces the "could not be moved there" text with the errno detail. `sentence` with brief set carries the brief obstacle. `stillIn` gives the empty, one and many variants in both languages. `untilSetAside` ends with the "nothing else is installed" line.